The shift report lists every stored receipt of a shift by route, but it shows nothing of a receipt's history. A reader can't tell which weights were typed in by hand or changed after saving. Receipts cancelled during the shift vanish from the report entirely. Operators and auditors need both on the printed sheet. Each line should carry a mark for a hand-typed or corrected weight. Cancelled receipts should be listed under their route with cans, weight, reason and who allowed the cancellation, kept out of the totals. A route whose only receipts were cancelled should still appear.

Today lineOf builds a ReportLine from each stored receipt with serial, village, animal, milk type, cans and weight. Nothing ties a line back to the receipt's RefNo. routeSections groups lines by route in serial order with totals. Nothing carries the audit state of a receipt, and cancelled receipts are not read at all. The report loader also needs the main database, because companyHeading reads the company name and town from there. That is awkward for callers that already know the company and only hold the company-year connection, such as a day summary or village statement.

I'll add refNo to ReportLine plus a QChar mark: 'M' for a hand-typed weight, 'C' for a corrected one, null otherwise. The marks come as a RefNo-keyed hash from the audit side, and addMarks looks each line up by RefNo. Cancelled receipts get their own CancelledLine kept in a separate vector on RouteSection rather than mixed into lines. That keeps Totals untouched, since they are summed only from stored lines. addCancelled finds the section by route. If none exists, it makes one with the route's name and inserts it before the first section with a higher route number, so sections stay in route order. That assumes routeSections already returns them sorted by route, which I should check. Village code and name for cancelled rows come from a lookup of Mast_Villages and Mast_Routes. That lookup is read only when there are cancellations, since few receipts are cancelled.

The edge cases: a cancelled receipt whose village or route row is gone should get empty names, not a failure. A route with only cancelled receipts gets a section with no lines, no truck details and zero totals. Lines without an audit entry keep a null mark. companyHeading leaves the header. I'll add a second loadShiftReport overload that takes only the company year, and the main-database overload will fill in name and town on top of it. Any callers of companyHeading still need a look.

Tests should pin down the marks on the right lines. They should check that cancelled receipts appear under their route in serial order and are excluded from totals. A section should be created for a route with only cancelled receipts and placed in route order. Missing villages should show as empty names.